The mapping editor's OK button silently drops any rows below the first empty row, so users lose data without being told. Before saving, it should name the rows that will be lost and ask whether to save anyway. Two error texts also mislead. When a mapping document cannot be read, the message always says the tables hold the rows read before the error, even when no row was read. It should say how many rows were kept. When the communication settings cannot be read, the message should say what the 244-byte figure is actually used for. Button captions are also getting keyboard accelerators.

Today the editor test for a table cut short by an empty cell fills row 4 with the stop row and row 5 with invalid text, then clicks Btn_OK. In the case with no error it expects no errors, an accepted dialog, and a saved table of three rows. Rows 4 and 5 disappear with no question asked. That is the loss I want to surface. When the user presses OK with rows below an empty row, the editor should ask "Rows 4 to 5 lie below an empty row and will not be saved. Save anyway?". It should save only after a yes. In the test I queue a true answer on the recording services before the click. I then check that exactly that one question was asked and that the rest of the outcome is unchanged: accepted, three rows saved. The message names a range, so the first and last lost rows both have to come out right.

The unreadable-document message is a fixed string: "the tables hold the rows read before the error". The existing "not XML" case shows an all-empty first row, so that text is false there. I want the text to follow the count. With zero rows it should say "no row could be read." With one row it should say "the 1 row read before the error is shown." With more it should say "the 2 rows read before the error are shown.", where the verb agrees with the number. I make the expected tail a new column, kept, and build the intro from it. The path and the location of the error still follow the intro, as they do now.

One edge case matters here. The count has to cover rows from both lists, not only the first. So I add a "second list cut off" case: one good row in ProfiBUS_IN, then one good row in ProfiBUS_OUT, then an empty row element. The error should point at list ProfiBUS_OUT, row 2, attribute Index, and the count should be two. The first row shown stays the ProfiBUS_IN row. Row 2 of that table stays empty, which the existing check already covers.

For unreadable communication settings, the old text says both PROFIBUS areas "are taken as 244 bytes". That reads as if something were written or changed. What really happens is that addresses are checked against areas of that size. So the expected text becomes "addresses are checked against areas of 244 bytes." The path still follows on the next line, and the later fill and click stay the same.

Button captions are being given accelerators, probably marked with an ampersand, in this editor and in the settings dialog. A test that reads the text directly would then break on the marker. I don't want each test to strip it in its own way, so the layout test passes each caption through a shared shownCaption helper from the test support captions header. The button order and x-position checks stay as they are. The same helper should serve the other dialog tests that compare button or label text.

The tests then pin down four things: the exact question text and that it is asked once when the user agrees; the singular, plural and zero forms of the kept-rows clause; the row count across both lists; and the new settings wording. What the editor does when the user declines still needs a decision and its own test. Most likely the dialog should stay open with nothing written.